Every yield during a long pass, such as one that moves many files, asks the windowing toolkit for pending events. That call costs more than the work between yields, so passes run slowly. Yields should still keep the window responsive, but they should stop paying that cost on every call.

DoEvents is called as a yield throughout a pass. Right now it presents if the form is dirty and at least kFrameIntervalMs has passed since presented_at_. It then runs yield_hook_ and calls ProcessPendingEvents every time. Presenting is already rate-limited, but the event pump is not, so a tight loop pays the toolkit's per-call cost once per file. I'll rate-limit the pump the same way. I'll read steady_clock once into a local `now`, keep the present check as it is, and still run yield_hook_ on every call. After that I return early if fewer than 4 ms have passed since a new events_at_ member was set. Otherwise I update events_at_ and process events. A user cannot tell 4 ms apart, so the window still feels live.

I default-initialise events_at_ to the epoch rather than to now(), as presented_at_ is, so the first yield always handles events. The header comment and the new member go in the class declaration. A test should pin down three things: two yields within 4 ms process events once, a yield after the interval processes them again, and yield_hook_ plus a due present still happen on a throttled call. Whether end-of-pass paths need events handled unconditionally probably deserves a look.